The bug-report form sends a request body that the user never gets to see. When "Include system profiler report" is ticked, a profile of the computer is gathered and posted, and the user has no way to check what it holds before pressing Submit. We want a way to see the exact report that Submit would send, profile included, in a read-only view, and then to send those same bytes. The form should also stop labelling the e-mail address "Optional" when Submit actually refuses to go on without one. Users should be able to trust what leaves their computer.

Today btnSubmitReport_Action checks the fields, moves to the submitting page and starts a ThreadSystemReport. ObtainProfile is set straight from the checkbox. tmrThreadCheckFinished_Action polls the thread, and when the thread finishes it calls StartUpload, which assembles the body and posts it. The profile exists only inside that upload path, so there is nothing I can show the user beforehand. Separately, the e-mail caption is built as "Optional", yet Submit rejects an empty address whenever FromCrash is false. The label is wrong for the ordinary form.

The simplest idea is to build a fresh profile for the view and build another one at Submit. That won't do. The profile can differ between runs, and RuntimeObjectCount, taken from QApplication::allWidgets(), changes once a view window is open. The view would then show something other than what is sent. So I'll build the profile once for viewing, keep it in an optional member, and have Submit reuse it unchanged. Submit only asks the thread for a profile when the box is ticked and none has been shown yet. A small ProfileToSend picks the value: empty when the box is unticked, otherwise the shown profile, otherwise the thread's result. The body assembly moves out of StartUpload into a ReportBody(profile) function, so the view and the upload produce the same bytes from the same code.

To avoid duplicating the thread setup, I'll factor it into StartProfileThread(purpose, obtainProfile) and record a purpose, either Upload or View. When the timer sees the thread finished, it either starts the upload or stores the profile, re-enables the buttons and opens the view. The view is a wndReportContents held in a QPointer, so it goes null by itself when the user closes it. A ReportView accessor lets tests find it.

Several edge cases need handling. While a profile thread is running, a second Show Report or a Submit must not start another thread, because StopProfileThread would kill the first. So both actions bail out when mThreadCheck is active, and Show Report also disables both buttons while it waits. If the box is unticked, or a profile is already held, Show Report opens the view at once without starting a thread. Closing the window still goes through the existing stop path. Whether OpenReportView should reuse an already open view rather than stack a second one still needs a decision when I write it.

The layout needs room for the new button. The checkbox narrows to 272 wide, and "Show Report..." goes at 380,420, 123 by 20, aligned with Submit's column. It joins the tab order after the checkbox and gets wired in BindEvents. Label7 starts as "Required", and ConfigureControls sets it to "Optional" only for the crash form, which matches the check Submit makes.

For tests, the layout table should carry the new button's geometry, the narrower checkbox and the "Required" caption. A crash-form test should confirm that no visible controls on page 0 overlap, apart from the designed overlap of the Optional labels with the Name and E-Mail captions. It should also confirm that no caption is cut off. Behaviour tests should confirm that Show Report followed by Submit posts a body equal to the one viewed. They should also check that Submit after a shown profile does not obtain another profile, and that the buttons are disabled while the view's profile is being built.